Refusals from version actions come back as finished, translated sentences. The command line's kind and exit status are worked out from a separate refusal enum. Callers cannot tell what went wrong or which names were involved without parsing text. Refusals should carry a structured error: its kind, the specific case, the names involved, and any underlying system error. Output can then be built from that, and kinds and statuses stay consistent.

Today LinkSteps declares tr functions under the VersionActions context and uses them to format refusal messages. Examples are the "is not a version of" sentences in versionIndex, the state-not-trusted note and the cannot-open message. contentRefusal returns a QString sentence. There is also a static warn helper that glues warnings onto ActionResult::warning with "; ". Elsewhere, Output maps ActionResult's refusal enum to kind strings and then back to exit statuses, so text and kind live in two places.

I want every refusal to be built as an Error value holding a kind, a case and a list of names, plus an FsError where one exists. LinkSteps then no longer needs Q_DECLARE_TR_FUNCTIONS. contentRefusal becomes a static function returning an Error, since it needs no session state. I am dropping warn here; the places that call it probably need to move to whatever Error-based warning path replaces it, and I still have to check them. RenameAction and Output need the same treatment. Tests should check that each refusal case reports the expected kind, case and names. A missing suffix should leave that name out. Exit statuses should still follow the kind as before.